The installed-package consumer check only exercises Tavrel's CSV table. It never confirms that a host can also reach the Tallis logging library through the package. A missing or mis-linked logging dependency would slip through, so the consumer program should also fail when logging is unusable.

Today the consumer program creates a table with CreateCSVTableObject, copies it, and checks the row and column counts and the "installed" cell. Its exit code reflects only that. Nothing includes Tallis/Logging.h or calls into the logging library, so the check never tests whether the package makes logging's headers and symbols available to a downstream build. A host would normally set logging up itself to see Tavrel's messages, so that path deserves coverage. I'll add a small helper in an anonymous namespace. It initializes logging with a callback that counts messages through its context pointer, confirms LoggingIsInitialized, logs one info line, then shuts down. It requires exactly one message and that initialization is reported false after Shutdown.

Counting through the context, rather than using a global, keeps the callback self-contained and also tests that the context is passed back. I'll only call the helper after the table checks, folding it into the exit code. That way a table failure still reports 1 without depending on logging. The package's exported targets probably also need to pull in the logging dependency; that needs a look.